Thinning a polygonal chain computes a full haversine distance, with its sine, square root and arc tangent, for every point it passes. That probably costs more than it needs to on long, dense tracks. The distance should be cheaper to compute, but the thinned output must stay exactly the same as the haversine distance gives. This must hold for walks, stationary tracks, long flights, tracks near the poles and tracks across the date line, at every step size.

In `PolygonalChain::draw`, each point adds `static_cast<float>(haversineKm(i, lastKept))` to the float `sinceKept`, then compares it against `minimumStepKm` to decide whether to skip. Because the running sum is kept in float, a cheaper distance only preserves the kept points if it rounds to exactly the same float as `haversineKm` for every pair. Close is not enough. So I want a fast path for small separations. When both half-angle differences are under about 0.002 rad, I replace the sine and the 2·atan2 with short Taylor series, reusing the cached `m_cosines`. I accept that result only when the distance nudged down and up by 1e-12 rounds to one float; otherwise I fall back to `haversineKm`. Coarser tolerances or a flat-earth approximation would break that exact equality.

The edge cases are these. Repeated points give a == 0, which I keep exact. For a tiny nonzero a at or below 1e-200, underflow could cost digits, so I fall back. Crossing the date line makes the longitude difference near 360°, so the half-angle check sends it to the full formula. Near the pole the cosines shrink, and the series must still agree. The test should build tracks for a walk, standing still, a flight, near the pole and across the date line. It should thin each at steps from 0 up to far beyond the spacing, and compare the output with `thinnedByHaversine` exactly.